When a program is stopped inside a recursion, an expression evaluated in an outer activation's context does not reach that activation's variables. It reads, and a store writes, the innermost frame's copy instead, even though the host gives each activation a context handle of its own. A debugger's "up" command needs to work: evaluating in any frame should read that frame's variables, and an assignment should change that frame's variable and nothing else. The example command-line tool should also be able to evaluate expressions in a chosen frame. Finally, a member function's locals view should list its object's data members.

Right now `SymbolItem::computeDWExprAddress` always fetches call-stack entry 0 and computes the DWARF address against it. When `setFrame` has no frame given, it starts its search at entry 0 unless the evaluation is a locals view. So the context handle passed in only picks which symbols are visible. The storage always resolves from the top of the stack outward. In a recursion the outer activations declare the same `r` and `n`, so the innermost frame wins every time. The test harness has the same blind spot: `ExpressionRun::run` always uses `program_.context()`.

The host already answers, in each call-stack entry, with that activation's own context handle. That handle is the only thing an expression carries, so I want the frame derived from it rather than passed in as a separate index. I'll add a helper, `activationEntry`, that walks the stack from the top and returns the first entry whose context is that very handle. It falls back to 0 when no entry matches, when an entry has a null context, or when `Expr2GetCallStackEntry` throws `InvalidOp`. A host that shares one handle across activations then behaves exactly as before. Both the address computation and the starting point of `setFrame`'s search will use it. The locals-view path keeps starting from its own frame index.

The harness needs a per-run context. It gets a `context_` member that defaults to the program's context, plus `selectFrame`, which takes the handle from the call stack; `fortranLowerBound` must use it as well. The tool's usage text gains a frame option. While I'm in `locals`, I'll pass the member flag to `buildLocals` whenever the context or one of its containers is a member function.

The test uses `c_recursion`. It checks that frames 0 and 2 have distinct contexts and that `r` is found in both of them. It then runs `r = r * 7 + n` in frame 2 and expects 45. Memory from 64 bytes below the lower address to 64 bytes above the higher one must differ from the earlier snapshot only at offset 3 of the outer `r`. After the store, frame 2 reads 45, frames 0 and 1 still read 1 and 2, and frame 2's locals view shows `r` as 45. The file's header comment should also say that each frame's expressions run in that frame's own context.